The settings store already sets aside binary settings files that libplist cannot read safely, but XML settings files can still hurt us. A fuzz run found an XML file whose string holds a NUL character, which aborts the process inside libplist. A file with containers nested very deep crashes every start when libplist frees it. A dictionary with a huge number of keys takes a very long time to read. Each of these should be set aside as a damaged file, and the store should start empty. Ordinary deep or large settings files must still be read.

Today the store looks at a settings file and sets aside two binary shapes at once, before libplist reads them: shared objects that expand to a billion nodes, and text holding a NUL character. The existing test loops over those two fixtures. For each one it expects `fps_value` to be missing and the `.corrupt` copy to be byte-identical to the original. XML files go straight to libplist. That means the NUL case the recovery note's fuzz target found in an XML string still reaches libplist's string reader, which aborts. I add that fuzz fixture to the same loop, because the expected outcome is the same: the file is set aside whole and the store starts empty. I also reword the comment, since it no longer covers only binary files.

The other two XML problems are about cost, not content. libplist frees nested containers by recursing, so deep enough nesting overflows the stack, and the test comment can say it crashed every start. A dictionary's reading time grows with the square of its key count. I want the store to measure nesting depth and key count in one pass over the text before libplist sees it. Capping the recursion after parsing would not help, because the crash happens in libplist's own teardown. Timing the parse would not help either, because we would already have paid the quadratic cost. A cheap scan that counts open tags and keys avoids both.

The limits need headroom so real files still load. I test in pairs. Nesting 500,000 deep and 200,000 keys must be set aside. Nesting 60 deep and 3,000 keys must still be read. The test comment claims these "as deep and as large as the limits allow", so the thresholds I pick have to sit where 60 and 3,000 are allowed and the big ones are not. I still need to pick those values when I write the check. I build the texts in the test with small lambdas, `nested` and `manyKeys`, rather than adding large fixture files. Each text includes an `fps_value` of 60, so a successful read is visible through `hasObjectForKey`.

Some edge cases for the scan. It has to stay linear and must not itself recurse. Key counting should probably be per dictionary rather than across the whole file, though the test only pins down a single large dictionary. Empty-element forms such as `<true/>` must not count as opening a level.

In the new test, each case recreates the config directory and removes any stale `.corrupt` file, since one case's set-aside file would otherwise leak into the next. It then writes the text atomically and opens `UserDefaults`. The test checks two things: `fps_value` is present exactly when the file should be read, and a `.corrupt` file exists exactly when it should not.